Nothing stops two instances of the program from working on the same data folder at once. Their writes can interleave and quietly clobber each other's files. What is wanted is a way to take an exclusive, system-level claim on a file in the folder. A second holder must be refused right away rather than made to wait. The caller must be able to tell "someone else holds it" apart from "the file could not be opened" or "the system refused".

Today the POSIX platform layer can create temporaries, rename files and flush a folder, but it has no way to hold a file exclusively. The platform header will declare a lock that opens the file (creating it private to the user), locks it without blocking, and hands back the descriptor as an integer handle or -1 with a failure kind and an error code. Here I open with O_NOFOLLOW and O_CLOEXEC and mode 0600. I refuse anything fstat does not report as a regular file. A failed flock maps EWOULDBLOCK, and also EINTR, to Busy, and anything else to Locking. Unlocking just closes the descriptor.

I choose flock over fcntl/lockf. The code nearby suggests fcntl, but an fcntl lock is tied to the process and vanishes when any descriptor of that file is closed, for example by a copy of the folder. flock belongs to this descriptor alone, so a second open in the same process also sees Busy. That matches LockFileEx on Windows. Tests should pin down Busy on a second lock attempt, and success again after the unlock. They should also pin down Opening, with the error set, when the path is a symlink or a directory.